When the media hash cache can't be written because the data folder isn't writable, the warning only says "media hash cache not saved" and gives no reason. It should also say why, such as "Permission denied", so users and maintainers can diagnose the failure.

The test `WithoutAWritableDataFolderTheScanStillAnswers` hands the bridge directory to `nobody` and makes `data` mode 0500. It then checks that `mediaInventory` still starts and reports one duplicate group with `Song.mp3` as the original, and that no `com.kestrineproject.helper` folder appears. It only asserts that stderr contains the bare "media hash cache not saved". I want the save warning to carry the system error text, so the test should require stderr to contain "media hash cache not saved: Permission denied". The formatting code that writes this message still needs a look, to find where the errno string is lost.

There is a trap. The fixture files are created just before the scan, and the cache probably skips entries whose mtime is too recent to trust. If so, there may be nothing worth saving, and no save attempt or warning at all. So I'll wait a little over two seconds before scanning, so the files are old enough to be remembered and the save really hits the read-only folder. I'll also check the warning right after the scan starts, before reading the result. That ties the message to this scan, and the duplicate result must still be correct afterwards.